The poller test DuasSenhasAlternamComSomEHistorico walks the recorded frames looking for the first "A-7" with no bound. If that ticket is never shown, the loop runs past the end of the frames and the test crashes or misbehaves. It should fail cleanly with a clear message instead.

Right now the test starts `inicio` at zero and increments it while `quadros[inicio].Senha` differs from "A-7". Nothing checks `inicio` against `quadros.size()`. So a regression that keeps "A-7" off the display reads past the vector, which is undefined behaviour, and gives no useful failure. The later `ASSERT_LE(inicio + 4, quadros.size())` only runs once the search has already succeeded.

I'll replace the loop with `std::find_if` over the frames, comparing `Senha` to "A-7", and include `<algorithm>` for it. Then `ASSERT_NE` against `end()` with the message "A-7 never shown", and compute `inicio` from the iterator distance. Adding a bound to the manual loop would also work, but `find_if` plus an assertion states the intent directly and gives one clear failure point. The rest of the test keeps its existing `ASSERT_LE` guard and the A/B indexing.